The public header's documentation is out of step with what the library accepts and reports. The live-log record fields are documented without their limits. A caller has no way to know that an out-of-range timestamp, channel or identifier is rejected, or with which code. The progress callback also doesn't say what a final 100 means after a partial channel-file merge. Callers need these contracts written down so they can validate input and tell whether an output file was produced.

The header now describes Channel, Timestamp and Identifier only by meaning. Validation of a log record rejects a channel above 0x7FFFFFFF with LT_MALFORMED_FRAME. Validation also has an identifier check tied to IdentifierKind: at most 0x7FF for standard and 0x1FFFFFFF for extended, otherwise LT_BAD_FRAME. The tests also expect a timestamp outside 0 to 1e12 to give LT_MALFORMED_FRAME, including infinity. I'll state each bound and its code next to the field, in the same style as the existing IdentifierKind and Direction lines. The upper values are inclusive, and the tests write 1e12, 0x7FFFFFFF, 0x7FF and 0x1FFFFFFF successfully, so the wording must say "at most" and "0 to 1e12" rather than "below".

The progress comment currently says 100 arrives "on success". That is too narrow. The command-line tool now always passes its callback and treats LT_CHANNEL_FILE_FAILED as a written-but-incomplete output only when 100 was reported. So the header has to say that 100 means the output is in place. It has to say this can come with LT_CHANNEL_FILE_FAILED when the merge wrote the channels it could read, and that without the 100 nothing was written. The tests that pin this down are the misuse table for each boundary code and a test that the largest values still log. I should still check that the merge path really reports 100 only after writing.